Several boundary cases in the range-check test table still expect "?" instead of a stop message: the least contact pressure (CP), a nonlinear-layer modulus point just past its layer's bottom (ZCNOL), a creep compliance that falls (CREEP), and a creep time that does not rise (TYME). They cannot catch a wrong or garbled report text, so each needs the full stop message the program should print. Separately, the thin-asphalt LAY6 life test puts the base's modulus point mid-layer; it belongs at the layer's bottom, where the base is pulled the most.

The range tests are a table of RangeCase entries. Each one names a data set, the original line, a changed line that still lies in range, a changed line that lies just outside it, the tag the stop is about, and the full stop message. Most entries already spell that message out, as DeformationCoefficient does for FT4. Four entries hold "?" instead: ContactPressureLeast, ModulusPointAtItsLayersBottom, CreepComplianceLevel and CreepTimeJustAbove. A "?" says nothing about what the user reads, so these entries cannot catch wording, line numbers or number formatting going wrong.

I write each message in the same house style as the others: the quantity with its tag, the item and the line it sits on, the value, the rule it breaks, and "SO COMPUTATION STOPS." For CP, .00099 psi on line 12 for load group 1 falls below the range of .001 to 10000 psi. For ZCNOL, nonlinear layer 1's point at 2.001 in. on line 17 lies outside its layer, which runs from 0 to 2. The message also has to name the thicknesses TH on line 6, because the bounds come from there and not from a fixed table. For CREEP, compliance no. 4 of layer 1 on line 20 is 1.2E-06 after 1.21E-06. The message has to say that a compliance does not fall with time. For TYME, creep time no. 2 on line 18 equals the one before it, .01, and it must be greater.

Two of these are edge cases I want pinned exactly. Equal compliances are allowed, and the in-range line 1.21E-06 1.21E-06 covers that, while equal creep times are not. So the CREEP message says "NOT BE LESS THAN" and the TYME message says "GREATER THAN". Formatting is the other concern. The offending compliance is printed through the report's own value field as .0000012, and the compliance before it is printed as 1.21E-06. I write both forms into the expected text as the report prints them, so a change to either number format shows up. The ZCNOL case sits on a closed bound: 2 is in and 2.001 is out, which holds "at its layer's bottom lies in it" in place.

These ordering checks compare a value with the one before it across a whole list. The small Listed helper, which gathers value(1) through value(n), exists as identical copies in two source files. I move one copy next to Repeat in the shared header and drop the duplicates, rather than adding a third copy or rewriting the callers. The callers stay as they are. A related count test now expects "which is not there" when the list runs into a title. I still need to check that no other expectation relies on the old wording.

The LAY6 life test makes the asphalt .006 in. thick, so the base lies from .006 to 8.006 in. The base's modulus point is currently moved to 4, mid-layer. The point should sit at the base's bottom, where the base is pulled the most, so I set it to 8. That still lies inside the layer, so the run should still end normally. I will confirm that the test still finds a value below the mask's least, shown as zero with its decimals. If it does not, I will look at that result again rather than loosen the assertion.

The tests should pin each full message character for character, the CP least as .001 and the range's upper end as 10000, the closed layer bound, equal compliances passing while equal times fail, and a normal LAY6 run with the modulus point at 8.